The customer card builds its edit form by hand: caption grid, row layouts, widths counted in characters, fields placed beside one another, buttons slotted next to their fields, trailing stretches, and the caption column of the two left boxes lined up. All of this lives inside `TfrmClienti::buildFields`, and other cards probably need the same form layout. The logic should be shared so every card lays out its fields the same way. The customer card should look and behave exactly as it does now: same rows, widths, tab order and caption alignment.

Today `buildFields` makes one QGridLayout per group box, with stretch on column 1 and vertical spacing of 12. For each entry of `kFields` it creates a QLabel buddied to the field. It either opens a new QHBoxLayout row, putting the caption in column 0 and the row in column 1, or, when `besidePrevious` is set and a row exists, adds 12 of spacing and the caption inline. A field with `chars` gets a fixed width from `widthFor`: the advance of that many 'X' plus 14, and 24 more for a combo box. Otherwise it takes stretch 1 and the row is marked as growing. A hash maps each field to its row so the "Controlla" and e-mail buttons can be inserted just after their field. Rows that never grew get a trailing stretch. The first two grids share a minimum caption-column width, the larger of their widest captions.

None of this is specific to customers. It is bookkeeping that every card-style form would repeat: three parallel arrays indexed by section, a QHash, a QSet. I want it in a shared helper under common/ui, which I'll call FormRows. It owns one box's grid and exposes addField(field, caption, place), addRow(widget) for something like the checkbox that sits in the field column with no caption, addBeside(field, widget), finish() for the trailing stretches, and a static alignCaptions over several FormRows. The placement data, a width in characters plus a "beside previous" flag, becomes a small shared FieldPlace. The card's Place keeps only its Section and an embedded FieldPlace. That changes the table initialisers from `{P, 14}` to `{P, {14}}` and from `{P, 3, true}` to `{P, {3, true}}`. Mechanical, but every entry has to be checked so that no width or flag shifts.

I considered keeping a local lambda or a set of free functions in this file. That would still leave the per-section state scattered, and other cards could not reuse it. An object per box holds its own row count, caption widths, field-to-row map and growing set. The boxes are parented to `area`, so the helpers themselves can be short-lived. Holding them in unique_ptr arrays local to buildFields is fine, provided FormRows only builds layouts owned by the box and does not need to outlive the function. That needs checking in its implementation. QHash, QSet and algorithm leave this file, and memory comes in.

Ordering has edge cases. Buttons must be inserted before finish() adds stretches, or they would land after the stretch. So finish() runs after the "beside" loop. Alignment used to be applied before the buttons were added. Now I call alignCaptions after finish(). It depends only on caption widths, so the order should not matter, but the helper must measure label size hints the same way. The checkbox used to go at row index rowsOfSection[2] in column 1, and addRow must place it at the next free row in the field column. "Beside previous" on the first field of a box used to fall back to starting a row, and the helper should keep that fallback. The combo extra width and the +14 padding move into the helper unchanged.

Other cards could later adopt FormRows, but that is separate work. Here only this file switches over, and the build system has to compile the new common/ui source.

A test should build the customer card and check several things: each fixed-width field's width matches the character formula, province and CAP fields share a row with the field before them, each Controlla button sits right after its field in the same row, rows without a growing field end in stretch, the label buddies and tab order follow kFields, and the caption columns of the first two boxes have equal minimum width. A unit test of FormRows alone could also cover addRow placement and the beside-first-field fallback.